In the main window's wiring, several pieces are still stubs or missing. The library action does nothing when chosen. There is no systems ("Equipos") page in the tab row. The results window lists only the "Resultados", "Analisis" and "Temp" pages, so a comparison page cannot be reached from the tab row. Users need all of these reachable from the main window the way they are in the real program.

This file builds the main window's neighbours and the list of page windows. Right now `vecinos.MuestraBiblioteca` is an empty lambda, so the library command silently does nothing. The page-window list holds the editor, then "Sistemas", the results window and he1, with nothing for "Equipos". The results entry declares only three pages. I'll point `MuestraBiblioteca` at `MostrarBiblioteca` from the walls library form and include its header. For the new page I'll add an entry for "Equipos" that uses `MuestraEquipos` from the systems form, placed right after the editor and before "Sistemas" so the tab order matches. Both names still need a check that they exist with the expected signatures. I'll add "Comparacion" to the results pages and update the comment that called the list the pages "so far".

The results window's own `EsPaginaPropia` must accept "Comparacion" too. Otherwise clicking that tab would hand it to another window or drop it. I'll keep the two lists in sync. Tests should check that the "Equipos" tab is visible and opens its form on the right page. They should also check that clicking "Comparacion" opens the results window rather than doing nothing, and that the library command actually shows the library.